Some of what the screens show moves once per drawn frame rather than once per step of the game's rules. The stars around the arena, the settling of the camera shake, and the easing of the menu selection bar all run faster at a higher frame rate and slower at a lower one. Drawing also changes state, so drawing a frame is not a pure view of the game. All of this motion should follow the rules' steps, so it looks the same at any frame rate. Drawing should only show the state the steps leave.

Today `drawSphere` keeps a function-local `starRotate` and adds 0.02 to it after drawing the star points. The stars therefore turn once per call to the drawing code, and if more than one screen draws the sphere in a frame it probably turns more than once. `updateCamera` multiplies `shakeAmount` by 0.8 and zeroes it at or below 0.25 each time it builds the view. `drawInGameMenu` eases the selection bar as it draws. `Game::draw` takes a `dT` only to pass it on to that menu call. Because all of this lives in the draw path, a loop that runs several rule steps per drawn frame, or one step per frame on the handheld, would leave these animations tied to how often frames are drawn rather than to game time.

I will move the advancing into step functions and make the draw functions take no time. The sphere's turn moves to file scope in an anonymous namespace, advanced by a per-step function that also settles the shake. The main loop calls that function after every step on every screen. Scaling the increments by `dT` inside the draw functions would keep drawing impure, and the shake's decay is a fixed multiply anyway. I keep a separate shown turn equal to the value before the latest increment. The old code drew the stars first and then turned them, so drawing the pre-step value keeps the picture where it was. `updateCamera` keeps applying the tilt, now only while `shakeAmount` is above zero. The bar easing becomes public. The paused branch of `stepShownState` calls it, as does the menu's title step, which also advances `menuRotation`.

The menu test that drove the bar by calling `drawInGameMenu(0)` has to call the easing directly. A test should pin down that 200 steps settle the bar at the same position and width as before. It should also check that one step after changing screens moves the width an eighth of the way. Ideally it also checks that drawing alone leaves the star turn, the shake and the bar untouched.